The model session keeps separate counters for commands, label targets and parts next to the vectors they describe. These can drift out of step, so readers clamp them defensively. I want each count to follow from its vector so the two can never disagree.

Today `WalkedOffsets` takes the smaller of `commandCount - 1` and `commandOffsets.size() - 1` before sorting the walked offsets. `LabelTargets::Count` does the same with `targetCount` and `targetOffsets.size() - 1`, then clamps the result at zero. This happens because the counters are kept by hand. In `ResetScanResults` the target table is a fixed-size array padded with zeros, so its size says nothing about how many entries are live. Once the scanner and `AddLabelTarget` keep the vectors trimmed to their real contents, the size is the count. I can then drop `commandCount`, `targetCount` and `partCount` and have `CommandCount()` and `TargetCount()` on the session, with part counts taken from `parts.size()`.

After that, the walked set spans indices 1 through `size()-1`, and `Count` just forwards to `TargetCount()`. Every writer has to change with it. `PruneLabelTargets` must erase without padding, and tests that set `commandCount` must stop. A test should check that `WalkedOffsets` on `{0,100,110,120}` contains 100, 110 and 120. Another should check that the label target count matches the entries after adding and pruning.